In the print options window, pressing Escape does nothing, so users have to click the close box to dismiss it. Escape should close the window exactly as the close box does, including whatever cleanup the close box performs, such as hiding the cost centre field. Enter in a field should still act as OK and run the report.

Right now TDruOptForm is a plain QWidget with the Qt::Window flag. A top-level QWidget has no handling for the Escape key, so nothing happens when it is pressed. If I derive from QDialog instead, I get Escape routed to reject(). It has to be a non-modal dialog, because the form is currently shown modelessly and I don't want that to change. The default reject() only hides the dialog, which would skip our closing logic. So I override reject() to go through Ausfuehren and call schliessen(), which is the same path the close box uses. That way visibility state such as KostenstelleEdit is reset the same way on both paths. I also make showEvent and eventFilter call up to QDialog instead of QWidget.

The header has to include QDialog and change the base class. A QDialog also brings default-button behaviour for Return, so I need to confirm that Enter in an edit such as KommunalstEdit still triggers OK exactly once. A test should cover both keys. Return should run the report and hide the form. Escape should hide it, hide KostenstelleEdit, and leave the dispatcher log unchanged.